When a transfer proposes an invoice number below its series, the keep-or-renumber decision treats a put-back by any other save as a risk. Only a stopped save's put-back can set the series back, so proposals get renumbered needlessly. The rule should follow what put-backs actually do.

Inside numberNewTransfer, the decide lambda keeps a proposed number when it is not held. It also needs one of three things: the letter differs from the series, the number is at or above n.number, or it is below backTo. takeDecided computes backTo from the row images that journaledRows returns. Today those are all images of the row in other saves' journals. Put-backs happen only for saves that stopped, so a running save's image lowers backTo for nothing. I mean to build backTo only from the rows as they stood before a stopped save wrote them. That probably needs journaledRows to collect those before-images separately from the general images.

Here the logic stays the same, and only the comment above keep needs rewording to say "the put-back of no stopped save". Images with the wrong record size or a deleted marker are still skipped. A test should stop a save mid-write and check which DAS numbers can stay unissued. For that, the stop helper should note every number from the lowest to the highest locked transfer identity, counting the numbers passed over in between, not just the locked ones.